While scanning, the name of each group's "way out" is set again on every highlight, even when it has not changed. Screen readers and other assistive technology announce the name again each time, so users hear the same repeated announcement. The name should only be set when a group is made ready for a stop or when the way-out name actually changes.

Today placeGroups runs on every highlight. For each entry in m_groupOf it sets the group's geometry from ringRect, sizes the way out to the group's rect, and also calls setAccessibleName on the way out with m_wayOutName. A name set again is reported to assistive technology again, even when it is the same, so each highlight brings back an announcement nobody asked for. Meanwhile setWayOutName only stores the name and re-shows if we are on and at the way out. The groups' way outs only pick up a new name on the next placeGroups.

I'll make placeGroups deal only with geometry, and note in its comment why names stay out of it. The name then gets set where it really changes. objectOf gives a group to a stop and already sets the group's name, so the way out's name goes there too. setWayOutName walks every group in m_groups, not just the ones in m_groupOf, so spare groups hold the current name when they are used again. I still need to check that nothing else depended on placeGroups setting the name. A test should change the name once and then highlight several times. It should find exactly one name-change event per way out, and the new name on every group.